The quick search in the entry journal cannot find an entry by its VAT code, its cost centre or the time it was last changed. A user who types a VAT code name, a cost-centre name or a day and time gets nothing, even though they can see those values in the journal. Quantities are searched even when the journal has no quantity column, so an entry can match on a value the user cannot see. The search should find entries by these values, each under its own search switch, and only by what the journal's columns actually show.

Today `TestEcritureRecherche` works through the entry's text, piece, accounts, group and reference, amount and quantity, each behind a `Switch(doc, Options::...)` check, and returns false otherwise. The VAT code, cost centre and change stamp are never compared. The quantity test depends only on its switch and `entry.quantityGiven != 0`, not on whether the current presentation has a quantity column. So a hit can land on an entry where nothing visible explains it.

The entry stores only ids for the VAT code and cost centre (`vatCode`, `costCentre`). The user types names, so I resolve each id through `doc.Listes().codesTVA.GetById` and `doc.Listes().centres.GetById` and match the name with the existing `find` helper. An id of 0 means none, and a null lookup also counts as no match. Those two checks keep an unset field or a stale id from matching.

For visibility I use the presentation itself rather than document flags. I could check `doc.Analytique()` for the cost centre or the extra-columns setting for the stamp. But the columns already carry a quick-search kind in `pres::GetColumnInfo(...).recherche`, so one small helper walks `pres::GetColumnPositions(doc)` (size minus one columns) and asks whether a column of a given kind is shown. That follows whatever layout is active. I name kinds 7, 10 and 11 for the centre, quantity and modification columns. The cost centre, quantity and stamp use this gate. I leave the VAT code ungated, as the header comment will say, and that comment needs rewording to list the new fields.

The stamp is 8 bytes stored low byte first as a file time. I rebuild the 64-bit value and format it with `vizui::FileTimeToText`, passing a `DateHeader` made from the document's `dateMin`, `dateMax` and the four-digit-year option. That way the text matches what the column shows: day, month, year, hours and minutes. I match it with `FindWord` against the normalised number form, like amounts, so "15.03.24 10:30" works as typed. I still need to confirm that the two-digit year comes from the four-digit option being off in the fixture.

The test should pin each switch and each gate. First I add a VAT code "TN81" and a centre "ATELIER" under id 7 to the lists, set them on entries 1 and 3, and write a stamp for 15.03.2024 10:30 UTC into entry 2. Then "tn81" finds entry 1 without regard to case and stops once `kVatCodes` is off. "atelier" finds nothing until `SetAnalytique(true)` brings in the column, then finds entry 3, and stops once `kCostCentres` is off.

The stamp search is on only with `kModificationDate` switched on. It misses while the stamp column is absent, and I assert that absence directly. It finds entry 2 once `optionExtraColumns` is set, and it stops when the switch goes off again. The test needs a copy of the column-presence helper so it can show the gate is really what changes the outcome.